The single-file program always applies the Vask signal-free convergence tweaks when the run level is set up. Those tweaks re-centre each chronology mean to exactly 1.0 and use median rather than mean absolute differences for convergence. Users of that program should be asked, right after the tolerance question, whether to use these tweaks. The default is yes, n turns them off, and / exits. The report should then say which criteria were used. Re-runs that skip the questions should keep the earlier choice, and the batch program should keep using the faster criteria without asking.

Right now `runLevelStep`, after the optional `askTolerance`, unconditionally sets `settings.recentre`, `settings.medianTest` and `settings.tweaks` to true. It then writes three fixed report lines announcing the Vask criteria, the count-weighted criterion for spline and Friedman fits, and the speed claim, with the last line passed `false` as a second argument. There is no way to pick the original, slower criteria, which the single-file program needs to offer. Since only that program asks, I want a switch on the dialogue profile, `asksConvergenceCriteria`, defaulting to false, so that the batch profile behaves exactly as it does today.

For the question itself I follow the shape of the other prompts in this file. It loops: `writeLine` for the explanatory text, `writePrompt` at `kArrowColumn`, then a switch on `firstChar(readAnswer(...))`. '/' throws `UserStop`. A blank, 'y' or 'Y' returns true, and 'n' or 'N' returns false. Anything else prints " Answer not entered as y or n" through `consoleMessage` and asks again. Because only the first character counts, "yes" and "No" work. An answer like " n" takes the default, since its first character is blank, and I want a test to show that too. The question goes only where `ask` is true, after the tolerance.

When the profile asks but `ask` is false, as on a re-run that skips the dialogue, I reuse the stored `settings.tweaks` instead of forcing true, so an earlier "n" holds. When the profile does not ask, `faster` stays true, as before. All three settings then come from that one boolean. I considered keeping them independent, but the question covers them as a single choice, so tying them together is simpler and matches the report text.

The report lines move into a helper that picks wording by `faster`. The original variant has its own first line and a shorter third line, and the middle line stays the same in both. The third line keeps the `false` argument, so the layout matches today's output for the faster case. The tests should pin down, for each answer, the three settings, how many times the question appears, the count of error messages, that the question follows the tolerance prompt directly, and the exact ending of the report. They should also check that every answer is used up and that '/' stops the run. An existing single-profile test that feeds answers to `runLevelStep` needs one more blank answer for the new question.